Several test suites each build their own scratch directory, their own file read/write helpers, and their own fake URL opener that is placed first on PATH. The window tests' opener fixture records only the argument count and the first argument. It clears its record file between cases by deleting it and then polls until the file is non-empty. The host-level opener tests have a richer copy of the same idea. I want one shared recording opener and one shared temp-directory and file helper that all these tests use. Then they behave the same way, report the full argument list, and are easier to maintain.

Today OpenerTest in the window tests does its own setup. In SetUp it writes a shell script named xdg-open into a TempDir. The script appends the argument count and the first argument to a file called "opened". SetUp then puts that directory in front of PATH, and TearDown restores the old value. Opened() waits for the file to be non-empty and reads it back. The double-click test deletes the file before each case and expects "1|url\n". The no-selection test expects the file to read empty. The host Opener fixture has its own mkdtemp, its own script that writes NUL-separated arguments atomically through a temporary file and mv, and a count of runs. The profile, language and settings-path fixtures each make and delete their own directories too.

The two opener copies have drifted apart. The window one cannot tell "one argument equal to the URL" apart from "the URL plus extra arguments", except through the count prefix. It also depends on deleting the record file between cases. I'd rather move TempDir, ReadFile and WriteFile out of the window-test header into a shared support header. Next to them I'd add a RecordingOpener that owns its directory, swaps PATH for its lifetime, and exposes Runs(), Arguments() as a vector of strings, and Dir(). The window header then only includes the shared one, so its existing users keep compiling. I'm building it on the more careful host script, with its atomic write and run counter, rather than the simpler append script.

With a run counter, each loop iteration in the double-click test notes Runs() first. It waits until the count is exactly one more, and then compares Arguments() to a one-element vector holding the expected URL. The WaitUntil result gets checked too, so a timeout fails the test instead of passing silently. The no-selection case becomes "Runs() is still 0" after processing events. The PATH swap has to be undone in the helper's destructor. The directory has to be removed there too. The settings-path fixture used to re-grant owner permissions before removal, so the shared TempDir probably has to cope with directories a test made read-only. I need to check that.

MissingOpenerFails overrides PATH itself, so I need to confirm the helper restores the original value no matter what the test set. The tests should pin down the exact argument list, the run count per action, and zero runs when nothing is selected.